Retemplating a five currently computes a bit shift from the five's bucket number even though it has no spots to update. That bucket is not a byte of the packed counts, so the shift can exceed the word width, which is undefined behaviour. Retemplate should only compute count increments for templates that actually name spots.

In Retemplate, the `name` lambda looks up `info_[t]` and builds `one` as 1 shifted left by 8 times `info.bucket`. It does this before looping over `info.spotCount` spots, and the loop uses `one` to bump or drop the byte of `counts_[cell]`. Only templates that belong to a real bucket have spots. A five probably has a zero spot count, and its bucket index is not one of the bytes packed into the 64-bit count. When it reaches `name`, the shift amount can be 64 or more. That is undefined behaviour, even though the result is never used.

The smallest fix is to compute `one` inside the loop. That way it is only evaluated when there is at least one spot, and so only for templates whose bucket is a valid byte. I could instead add a guard on the bucket value or on a zero spot count, but that adds a branch and a second statement of the rule. Moving the computation ties it directly to the only place `one` is used. I'll also leave a short comment so nobody moves it back out. The cost is recomputing a cheap shift for each spot.

A test should run Retemplate on a window where a five appears or disappears, ideally under a sanitizer that catches shift overflow. It should confirm that no shift diagnostic fires and that `counts_` is unchanged for five-only transitions.